Several host services on POSIX reach the system directly rather than through the call layer the rest of the platform code uses. They read environment variables, make the temporary folder and remove folders this way, so tests cannot fake those calls. Their failures also say too little. A failed temporary folder gives a bare system message without naming where it was to be made, and a failed removal returns only false. Callers also need an environment variable read as text and a steady clock for timing, on every platform, with failures reported clearly.

Today `DocumentsFolder`, `UserStateFolder` and `MakeTemporaryFolder` call `std::getenv` directly. `MakeTemporaryFolder` calls `::mkdtemp` and `RemovePath` calls `::rmdir`, both directly, while unlinking a file already goes through `PosixCalls::Current().Unlink`. That mix means a test can swap out some of what this file does but not the rest. The `PosixCalls` layer is gaining `Getenv`, `Mkdtemp`, `Rmdir` and `ClockGettime`, so I route every one of these through `PosixCalls::Current()` and keep no direct system call in this file.

The error text needs care too. When `mkdtemp` fails, the reason is only `strerror(errno)`, which tells the user nothing about which base folder was tried. I keep the chosen base ($TMPDIR when it is set and non-empty, else "/tmp") in its own string. I copy errno into a local straight after the failing call, because building the message allocates and could disturb errno. The error then reads as the folder, a colon, and the reason. `RemovePath` gets an optional `std::string* pError` defaulting to nullptr, so existing callers compile unchanged. On failure it saves errno the same way and writes the path and the system's reason into `*pError`.

The dlerror handling moves out of this file. `PosixCalls::Dlopen` and `Dlsym` now take the reason string themselves. `Dlsym` first clears any old dlerror, since a symbol can legitimately be null and only a fresh error marks a failure. I drop the local `LoaderError` helper, and `LoadSharedLibrary` and `SharedLibrarySymbol` simply forward to those calls. Doing it inside the call layer rather than here keeps the clear-then-read pair together and lets a fake report its own reason.

Two new services go in the host header. `EnvironmentText` returns the variable as a `CString`, empty when it is not set. It is a thin wrapper over `Getenv`. On Windows it probably reads through the wide API, and that side still needs its own implementation checked. `MonotonicMicroseconds` reads `CLOCK_MONOTONIC` through `ClockGettime`, returns -1 when the call fails, and otherwise returns seconds times 1000000 plus nanoseconds divided by 1000, computed in `std::int64_t` so the seconds term cannot overflow a 32-bit `time_t` product. `<time.h>` and `<cstdint>` replace `<unistd.h>` and `<cstdlib>`, since this file no longer calls `getenv` or `rmdir` itself.

A few edge cases matter. An empty $TMPDIR still falls back to "/tmp", as before. `DocumentsFolder` and `UserStateFolder` still accept only values beginning with '/', and that check stays as it was. An unset variable makes `EnvironmentText` return an empty string, not throw. The Windows counterpart of this file is changing alongside for the same services, and callers that want removal reasons can now pass a string.

Tests should use a fake `PosixCalls`. One case makes `Mkdtemp` fail with a chosen errno and checks that the error begins with the $TMPDIR folder, or "/tmp" when the variable is empty. Another makes `Rmdir` and `Unlink` fail and checks that `*pError` holds the path and reason, and that a null `pError` is tolerated. Others check that a failing `ClockGettime` yields -1, that a known timespec converts to the expected microseconds, and that `EnvironmentText` returns empty for an unset name. A `Dlsym` failure should report the loader's words, or the symbol name when there are none.